When a record has no start time, the assessment window says nothing clearly about why the hourly levels and the periods are missing. Today the reason is squeezed into the chart title as "Stundenpegel: nicht berechnet, …". There it is easy to miss, it does not mention that the periods are affected too, and it does not tell the user what to do. The Stunden page should state plainly, above its content, that hours and periods were not calculated, give the reason, and point to the Protokoll page, where the start is set. The note should disappear once hours are available.

In ShowAssessment the hourly chart title carries two things at once. When a.hours is set, it reads "Stundenpegel". When it is not, it reads "Stundenpegel: nicht berechnet, " followed by a.timeReason. Apart from the period table, which shows the same reason, this is the only place the user learns why the Stunden tab has no hourly bars. It also suggests that only the chart is affected, when the period table shows "–" in the same case. Nothing says how to fix it.

I want a separate word-wrapped label at the top of the Stunden page, with the existing hours splitter below it taking the stretch. I'll keep it as hoursReason in AssessmentTab next to the problem label. It gets an object name, BeurteilungStundenHinweis, so tests can find it. The text is "Stunden und Zeiträume nicht berechnet: " plus a.timeReason, then the hint that the start is set under „Protokoll“. The label is visible only when a.hours is empty. I'd rather not keep growing the chart title: a title doesn't wrap well, and it is the chart's job to name the chart, not to explain a missing input. The tab now holds a wrapper widget instead of the splitter directly. Anything that looks up that page by type probably needs a check. I'll stop setting the title in ShowAssessment. Whether the chart title needs to be set anywhere else, now that it is no longer set here, still needs a look.

The window test has to follow. For a record without a start, the label's text starts with the prefix plus the same reason the periods grid shows in cell (3, 1), and the label is not hidden. After a start is set, the label is hidden. The checks on the chart title go away. The text should be cleared when hours exist, so an old reason cannot reappear later.